ConsoleRunner has two public ways to run a program: a generic console command and an ExifTool run. They differ only in how the process is launched. The generic path makes the class harder to reason about and keep tested. ConsoleRunner should run ExifTool only, and every caller and test should go through that one entry point.

Today RunConsoleCommand and RunExifTool both forward to a private run() with a bool. Inside run(), that flag picks either process.startExifTool(), which reports "Could not start %1: %2" and returns -1 on failure, or a plain process.start() with no start check of its own. Everything else is shared: clearing m_output and m_error, the event loop, and output capture. Keeping a second mode just to skip the ExifTool launcher is not worth the branch. So I am folding run() into RunExifTool and dropping the flag and the else branch. Start failures then always go through the startExifTool check.

The existing tests call RunConsoleCommand with small Perl scripts, covering channel separation, large output, arguments, working directory, an unstartable program, a crash, and a late signal. They need to switch to RunExifTool with the same expectations. The key case is the unstartable program, which should still return nonzero with empty output and the "Could not start" message. That passes only if startExifTool accepts these scripts the way process.start did, which I still need to confirm. The RunConsoleCommand and run() declarations in the header, and any other callers in the project, probably need removing too.